The set of monitor window kinds is hard-wired in one central shell table. That table also holds two separate arrays for the order used when opening by title and the order used when saving the layout, and it depends on the application's command constants. Adding or changing a kind means editing several places that must stay in step. Each kind should instead supply its own row, including its place in the menu, open-by-title and save-layout orders. The shell should only collect those rows and answer lookups. The tests should check that behaviour without depending on the real ten kinds.

Today the shell keeps a fixed array of ten `WindowKind` rows in registration order. It exposes free lookups (`kindByCode`, `kindByTitle`, `kindByCommand`, `kindByShortName`) and two extern arrays, `kOpenByTitleOrder` and `kSaveLayoutOrder`, written out by kind code. The rows pull command ids from the commands header, so the shell knows every kind and every command. The current test walks `windowKinds()` and checks for ten distinct codes and names. It also checks a few real titles and one extension, and that both order arrays name existing codes. That ties the test to the concrete set rather than to the lookup rules.

I want each kind's folder to own its row. A parallel order array would still have to list every code centrally, which defeats the point. So the row itself carries `menuOrder`, `openByTitleOrder` and `saveLayoutOrder`, and a `WindowKindTable` takes pointers to those constant rows, which outlive it. The constructor stable-sorts the pointers by `menuOrder`. It then derives the open and save code lists by stable-sorting a copy by the matching member pointer. The lookups become member functions over the menu-ordered list and still return nullptr when nothing matches. I rely on explicit order fields rather than the order rows are handed in, because the list will be assembled elsewhere and that order is not meaningful.

Callers change with it. The app's `initInstance` iterates descriptors instead of `windowKinds()[i]`, and `showWindowOfKind` calls `windowKinds().byCode`. The block that routed data to the command monitor through `kinds::kCommandMonitor` goes away from there. Where that routing now lives still needs a look. Anything else using the old free functions or `kWindowKindCount` has to move to the table too.

The test should build a small table from three constexpr rows given out of every order. Their menu, open-by-title and save-layout orders all differ, so a mix-up between orders shows. It should pin the three sequences (menu 207, 340, 211; open 211, 340, 207; save 340, 211, 207) and that each lookup returns the same row pointer it was given. It should also pin the misses: an unknown code, a title prefix ("Survey" against "Survey Window", since titles match whole), an empty short name, and command 0. The test then needs `<vector>` and no longer needs `<set>` or `<cstring>`.